The test shell has no way to pace scripted dialog answers or to simulate launching from a push notification. Scripted answers through --answer-dialogs follow each other at a fixed pace, which makes some dialog flows hard to test reliably. There is also no way to start the shell as if the user had opened a remote notification. I want two command-line options. --answer-dialogs-delay SECONDS sets how long to wait before each scripted answer. --remote-notification JSON delivers a notification with that user information at launch. Both must be validated and listed in the usage text.

Right now ShellOptions::parse walks the arguments and takes each option's value through value(). The --quit-after branch parses its value with std::strtod. It rejects an empty string, trailing characters, a non-finite result or a negative number, and sets an error that hard-codes "--quit-after". Any other argument starting with "--" fails as an unknown option. So a delay flag or a notification flag would be refused today. The header's ShellOptions struct has no fields to hold either value.

The delay is also a non-negative number of seconds, so I want the same validation as --quit-after rather than a second copy of it. I'll let the existing branch accept either flag and build the error text from arg, so the message names whichever flag was given. A conditional picks which field gets the value: quitAfter or answerDialogsDelay. The notification option only stores the raw string in remoteNotification. Parsing the JSON belongs in the shell's activate(), which can log a readable complaint when the text is not a JSON object and pass a dictionary to the delegate's didReceiveRemoteNotification. Keeping it a plain string here keeps the option parser free of JSON.

The header gains std::optional<double> answerDialogsDelay and std::optional<std::string> remoteNotification, and its comment block needs the new synopsis. The shell applies the delay only when it is set, through presenter->setScriptedAnswerDelay, so an absent flag leaves the presenter's own default alone. The usage text has to list both flags. The delay default I describe there (0.3) should match what the presenter really uses, which still needs a look.

Tests should pin down several things:
- --answer-dialogs-delay 0.5 sets answerDialogsDelay and leaves quitAfter empty, and the reverse for --quit-after.
- A bad delay such as "abc", "-1" or "1x" fails with an error that starts with "--answer-dialogs-delay".
- A flag with no value fails.
- --remote-notification keeps its argument byte for byte, braces and quotes included.
- An unrelated "--foo" is still rejected.
- The usage string mentions both new flags.